The English "source will not reassemble" warning and its French counterpart are built by chaining `+` over temporary strings, in a style that differs from how the rest of the message code reads. These builders should read uniformly, while every message stays byte-for-byte the same.

Right now `InexactSourceWarning` builds its text with `operator+` chains: a literal plus `AddressText(addresses[0])`, then an optional " (and N more)" suffix, then ": use --auto-zones or -s". Each `+` makes a temporary. The French helpers do the same. `OthersText` there also returns a leading space, or nothing when `more` is 0. `WeakCandidatesText` then strips that space with `substr(1)`, which is awkward. I want each builder to start one `std::string` and append to it with `+=`, so all the message helpers follow one pattern. On the French side, `OthersText` loses its leading space, and `InexactSourceMessage` adds the space itself.

The output must not change. With one address, no suffix appears. With two or more, the suffix reads " (and N more)", with a leading space, where N is the size minus one. The function still reads `addresses[0]` without a check, so an empty vector stays the caller's concern. A test should pin the exact warning text for one and for three addresses, and compare the French messages against their current strings.